The CAD tab's selection page uses its own, simpler motor picker: function, series and model lists plus direct input. The option series page has a fuller search with function, series, search items restricting one another, and Clear. Users get two different ways to find the same motor depending on which tab they are on, and the catalog browsing logic lives twice. The CAD selection page should offer the same motor search as the option series page, without prices and amplifier choices. The option series page must keep behaving and saving its project section exactly as it does now.

Today TOptionSeriesModel owns all of the catalog browsing itself. It holds the function list, the current function, series index and series code, and an array of eleven TOptionSearchItem entries described by kOptionSearchItems. It also holds the search records and the selected index, a loading_ flag and a busy cursor pointer. Private helpers like LoadFunctions, ReadFunctions, SeriesChanged, SearchItemChanged, RefillSearchItems and ResetRestrictions drive it. TSelectVantorModel for the CAD page has its own much thinner TItem-based function and series lists. None of the option page's logic can be reused there because it is private members of a project section handler that also deals with prices, amplifiers and direct input.

So I am pulling the browsing part out into a separate class, TMotorCatalogBrowser in selection/MotorCatalogBrowser.h. It owns functions, series, the eleven search items (now TBrowseItem, listed in kBrowseItems with kBrowseItemCount), records, the selected record and the loading state. TOptionSeriesModel keeps one browser_ member and forwards to it. Functions, CurrentFunction, CurrentSeriesIndex, CurrentSeries, Item, ListQuery, SearchQuery, Search, Records, SelectedRecord and SelectedIndex all become one-line delegations. SelectFunction, SelectSeries, SelectEntry and SelectAmp stay as the model's own methods, probably because they still have to fire Changed and touch amplifier state. A read-only Browser() accessor lets the frame hand the browser to a shared panel widget. I prefer this to having TSelectVantorModel wrap a whole TOptionSeriesModel: that would drag in prices, amplifier supply choices, direct-input classification and project-section persistence that the CAD page must not have. Composition over the narrow piece keeps both models honest.

The old MotorChoiceModel include goes and the browser header comes in. The IBusyCursor pointer leaves this class and moves into the browser. AmpAlertVisible now reads Records().size() > 1, the same rule as before. diRecords_ stays here because direct input is the option page's business, not shared browsing.

Persistence is the delicate part. SaveSection must write the same Function and Series values and the same SearchCondition nodes, keyed by kBrowseItems[i].Key. That only works if the new table keeps the old keys and order, including the Gear item's position. LoadSection needs to set the browser's loading flag instead of loading_. It also needs ReadFunctions and SetFunctions on the browser for the case where a saved function code is hidden from the normal list. Setting the current function and series now has to go through the browser rather than writing currentFunction_, currentSeries_ and currentSeriesCode_ directly. The loading flag also has to be cleared on the failure path inside the try.

Beyond the model, the option series frame replaces BuildSeries and BuildSearchItems with a single BuildSearch that hosts the shared MotorBrowsePanel. TSelectVantorModel takes optional IUserDialogs and IBusyCursor for the Clear question and searching. Its first function's first series should be searched on construction. Any remaining users of kOptionSearchItems, TOptionSearchItem or osi indices elsewhere in the project still need a look.

Tests should pin down four things. First, a save/load round trip of the option series section gives identical XML: function code, series code, CurrentID and Where restrictions per item. Second, a hidden function code in a saved section is still restored. Third, the search items restrict each other the same way after selecting entries. Fourth, AmpAlertVisible is true only with more than one record. For the CAD model, a test should check that construction selects the first function and series and runs a search, and that Clear works with and without a dialogs object.